On the default frame path every frame draws the scene twice: once as the glow source at its own size, and again as the visible frame. The finish also adds the glow levels up in a way that reads the frame and the levels more than needed. The glow should instead come from the frame that is drawn anyway, so the scene is drawn once. Very large frames are the exception; there the glow must still come from its own render. The result should look the same as the literal passes, rounding included.

Today UpdateGlowShaded renders the draw list into the lower left 512x512 of the frame's own target, unless *captured is set. It copies that out as level 0 and shrinks the other levels one pass each. Then it leaves the frame's texture bound and clear for the visible pass. So the scene is rendered twice per frame. The finish sums levels 1 to 7 on level 1's grid, and one pass with no blending combines the scene, level 0 and that sum.

I want the scene rendered once, into a target of the frame's size. UpdateGlowShaded will then only bind and clear that target. The glow source is taken later, once the glow is actually needed: at a composite, at the finish, or at a second update in the same frame. A second update keeps what was drawn since the first. Level 1 is resampled from the visible frame, and level 0 too where a composite needs it. Each smaller level is shrunk from the one before.

Resampling stops being faithful once a level-1 texel covers more than 8 frame pixels, roughly above 836x627. Past that I keep rendering the glow source at its own size, as the literal passes do. I also want the finish to read the frame once and the glow once. So the glow folds into one texture on level 0's grid, from the smallest levels up: levels 2 to 7 summed on level 2's grid, then level 1 added, then level 0 resampled from the frame. Each product is rounded to a byte where the blending would round it. The end fade still works level by level at the frame's size.

The header comments need rewriting to match. The tests can no longer rely on a single UpdateGlow capturing the queued list on the default path, because that path takes its glow from what is drawn after the update. A helper that updates, renders the draw list and updates again gives the same glow on both paths. The tests should check that the second update still clears the frame, that a later update in the frame keeps the earlier capture, and that a new frame captures afresh, even from an empty list.